The claim form has no way to say why the employment ended. That reason can matter to the subsidy worked out for a claim. Today it cannot be entered, so it is never checked. The form should accept an optional end reason: 本人提出, 用人单位解除 or 劳动合同法第三十八条. Anything else should be refused with a message naming the field. Leaving it blank must stay allowed.

Today ClaimValues carries the parsed claim fields, namely dates, flags, dependant counts and national income. read_all fills them one field at a time through the Reader and stops at the first refusal. Its last step returns the national income read. The header comment says "thirteen input texts". Once a new field exists that count is wrong, so I am dropping the number rather than keeping a tally that goes stale. The end reason is optional, so I am storing it as std::optional<EndReason>. An empty value means the field was left blank. I am not defaulting it to one of the reasons, because the subsidy logic probably needs to tell "not given" apart from a chosen reason.

The header now has to include engine/subsidy.h for EndReason. That assumes the enum and end_reason_from_text live there, which still needs a check. Reader gets a reason reader with the same shape as its other field readers. Blank returns no refusal. Text that end_reason_from_text cannot map is refused on kEndReason with the message listing the three accepted values or blank. I am appending this read after national income, so the order of refusals for the earlier fields stays the same. Tests should cover each of the three texts mapping correctly, blank leaving reason unset, and unknown text giving a refusal on kEndReason. A claim with an earlier bad field should still be refused on that earlier field first. Whatever consumes ClaimValues still needs a look to see whether it passes reason on.